When pairs of wind components are processed, every pair is converted from its two components into direction and force twice: once when it is the upcoming pair of a step, and again when it becomes the current pair of the next step. On long runs with large grids this repeated trigonometry is wasted time. Each pair should be converted once and that result reused when the pair comes around again. The output must stay exactly the same as today, including when fields are constant, when grid sizes differ, or when the sequence of message pairs is broken.

In `Travail::iSuite`, when `paire` is true, I call `vVersDirectionForce(a_, b_)` and then `vVersDirectionForce(n_, m_)`. The current pair A/B is probably the pair that was N/M on the previous step, brought back as components. So the conversion already done for it is thrown away and done again. The fix is to keep a copy of the direction and force values of N/M just after conversion. On the next step, I copy them into A and B instead of recomputing, but only when the messages are really the same ones.

I keep the copy in a small member, `retenue_`, holding the message numbers `u` and `v` plus the two float vectors. It must be taken right after conversion and before anything else changes those values in place, such as an unwrap of directions. Otherwise A would start from different numbers than a fresh conversion gives. Reuse falls back to `vVersDirectionForce(a_, b_)` unless all of these hold: the stored numbers match `a_.numero` and `b_.numero`, neither field is constant, the stored size equals `a_.points()`, and `b_.points()` matches it. When storing, I first set both numbers to 0. If N or M is constant, or their point counts differ, nothing valid is kept, so a stale copy from an older pair can never be applied. A constant field probably has no real value array to copy, which is why I skip it on both sides.

I need to check that `a_.valeurs()` gives writable storage of `points()` floats, and that `g.pf_stg_valeurs` holds the converted values at the moment of storing. A test should run a file with several consecutive wind pairs and compare the output byte for byte with the current behaviour. It should also cover a constant field in the middle of the sequence and a pair whose numbering breaks the chain, so that the fallback path is exercised.